The name of the security-admin role, "securityadmin", is written out by hand in more than one place: in the user-management code, in the code that reads a user's roles, and in the list of known roles. If one copy is edited, role membership checks quietly stop matching. The role name should have one source of truth that every caller uses. The user-management file also has to pick up the formatting header from its new home under KivVCL. The sort helper it uses should get a name that says what it sorts by. Behaviour must not change.

Today this file keeps its own SecurityAdminRole constant holding "securityadmin". ListRoleMembers, AddRoleMember and DropRoleMember branch on it. For that role they talk to the server, through ListLogins, AddServerRoleMember with TServerRole::SecurityAdmin, and the drop path. For every other role they go to TVantoDatabaseRoles. The user-roles reader keeps a second copy of the same string, and KnownRoles spells it out a third time. CheckKnownRole guards against unknown roles. If the copies ever drift apart, a role can pass that check and still be sent down the database path instead of the server path.

The fix is to own the name where KnownRoles lives. I'll expose a SecurityAdminRole() accessor there, returning a reference to a function-local static, and have KnownRoles build its list from it. A function is better than a namespace-scope global in the shared unit. KnownRoles already uses a function-local static, and static initialisation order across translation units is not guaranteed. The roles list could otherwise be built from a string that hasn't been initialised yet. Both local constants then go away, and each comparison becomes a call. This file probably gets the declaration through a header it already includes, but that still needs a look.

Two smaller moves ride along. KivFormat now lives under KivVCL, so the include path changes here and in the other files that use it. I'm also renaming the local Sorted helper to SortedByName. It sorts case-insensitively by name, and RoleTree is its only caller here. The comparator stays the same.

A test should check three things. KnownRoles still contains "securityadmin". ListRoleMembers, AddRoleMember and DropRoleMember still send that exact role to the server-role path and the others to database roles. RoleTree still orders roles and members case-insensitively. The user-roles reader should still put the security-admin role first when the server reports membership.